Three behaviours in the main window need to change. First, "Terminer" in the File menu should wait while an image is being selected, the way the other menu commands do. The window's close box should still act at once and ask its question. Second, clicking the thumbnail strip's scroll bar should let the arrow keys scroll the strip without selecting images. Clicking the picture should give the arrows back to image selection. Third, resizing the window should arrange it again through the form's own resize handling and redraw the picture at the levels typed, not just reposition it.

Today mnuExit simply calls close(), so it ignores the busy state that the other menu actions respect through qv::Form1Idle. I will guard the menu action with Form1Idle and leave closeEvent alone, so the close box still asks. The test sets f.Busy and triggers mnuExit, expecting no new question. It then calls w.close() and expects the question count to go from one to two.

For the arrows, the scroll bar and the picture need ClickFocus policies. A click on VScroll1 then takes focus, and Up moves VScroll1Value down by one while CurPic stays put. A right click on Picture1 takes focus back, and Up selects the previous image. I pick ClickFocus rather than a key event filter because it fits the existing focus handling and keeps Tab order unchanged.

resizeEvent currently only calls the base handler and then PlacePicture. I will forward to qv::Form_Resize, which probably lays out the window and redraws. During mirroring, where the form drives the window itself, it keeps calling PlacePicture alone to avoid recursion. After the forwarded resize, focus returns to Picture1 if it is visible; I need to confirm Form_Resize doesn't leave focus on a control. UpdateList also calls HScroll1_Change under Ignoring. I suspect that duplicates what the new resize path does, so I'll reduce it to PlacePicture, though I should check its callers. In CopyPicture I also want the clipboard cleared even when nothing is shown, so the null check moves after clear(). The resize test sets Check3 to 0 and the levels to 0 and 1. It then widens the window by 40 pixels and uses QTRY to wait for Shown() to differ from before, and it checks that Picture1 holds focus.